The 7x7 filter's per-row sums make three passes over each run of pixels for every window offset. The first pass writes power and shaped weights to scratch rows, and the later passes read them back. This spends cache and memory traffic. The sums should be computed in one pass per offset, with results identical to the scalar path.

Today RowSums takes runs of 256 pixels. For each of the 49 offsets it calls WeightRow, which fills RowScratch::w and hw. AccumulateRow then reads hw into sums and the per-channel accumulators, and ChromaRow reads w into Sw, SU and SV. The two weight rows exist only to carry values between these passes. That is why the run was kept short enough for sums and weights to fit in the first-level cache. I plan to fuse the three steps into one call per offset, OffsetSums, which takes its pointers through an OffsetRow struct and a pixel range [x0, x1). Chroma is enabled by setting pU. With no weight rows left, RowScratch no longer needs w or hw. I drop their allocation, the delete[] calls in the destructor and the null checks in Init. Without them the run can probably grow to 512.

The scalar and vector results must stay exactly equal. A test should cover sums over 49 offsets of extreme samples. It should include both coef4 sets, u values 0, 1, 8 and 16 with rV at 32768 when u is 16, shifts 0, 1 and 5, chroma on and off, and ragged lengths. The last run's end x1 has to clamp to W. Other code that still refers to sc.w or sc.hw needs a look.